When a heroine's digit in the clear record has been hand-edited to something outside the game's 1 to 3, such as 8 or 9, a new clear can turn that entry into a non-digit that reads as no clear at all. The new clear should be recorded, and the part of the old digit the game understands should be kept.

UpdatedClearRecord ORs a new outcome into the heroine's existing digit and leaves the other entries alone. The existing tests show this: "和x潤1" with MutualLove for heroine 3 gives "和2潤1", so confession and mutual love are probably the low two bits of the digit. The game only ever writes 1 to 3. A hand-edited 9 or 8 probably gets the new bit ORed onto the whole value, which can push the character past '9' into a letter. RecordedOutcome then reads that as no clear, so both the old outcome and the new one are lost.

I want the existing value reduced to the low two bits before the OR. Then 9 counts as 1 and 8 as 0. I prefer this to rejecting the edited digit or replacing it outright, because it keeps whatever part of the value still says something. The tests should pin down five cases. "修9潤1" with MutualLove becomes "修3潤1", and the other entry stays untouched. RecordedOutcome on the result for "修9" with MutualLove gives 3. "修9" with Confession gives "修1". "修8" with MutualLove gives "修2", and "修8" with Confession gives "修1".